Opening the working drawing's block table is written out by hand in each export path, each with its own close wrapper. The text-freeing helper is also duplicated between export and import. I want one shared way to do each, so failure paths and object closing stay consistent.

Right now this file offers no block-table helper beyond `WorkingDatabase()`. `BuildBlockNameTable` and `ListReferences` each fetch the database, check it for null, call `getBlockTable` for read and wrap the result in the project's own `OpenObject`. This file also implements `HostText` (its destructor and `slot()`, both calling `acutDelString`). Meanwhile the import side keeps its own `unique_ptr` deleter for the same job. I'm moving the export and import code onto the ObjectARX `AcDbObjectPointer` family. That lets the block-table opening become one helper here that takes the caller's pointer by reference and only calls `acquire` once the open succeeds.

I'm choosing an out-parameter over returning a raw table so the table can never be left unclosed. A null database or a failed `getBlockTable` returns false and leaves the pointer empty. `HostText` probably moves to a shared header with the case-folding helpers, so `acutmem.h` goes from here. `ActiveLayoutName` still calls `name.slot()`, so I still need to check that its declaration stays reachable. Tests should pin down three things: the helper returns false without a database, the table is closed once callers return, and an empty layout name still gives `nullopt`.